Moving the cursor through a table ordered by a named index is slower than it should be. Every move looks the index up again by comparing names case-insensitively across all defined indexes. The active index should be found once, whenever the order or the set of indexes changes. Navigation must behave exactly as before.

Today `currentIndex()` returns the field-names index if there is one. Otherwise it walks `m_indexes` and compares each `def().name` to `m_indexName` with `Qt::CaseInsensitive`. The cursor calls this on every move, so each step pays for a string scan even though the answer only changes when the order or the index list changes. I'll remember where the named index sits in `m_indexes`, recompute it through one helper, and let the const accessor just read it. I store a position rather than a pointer because `emplace_back` in `addIndex` can reallocate, and `erase` in `deleteIndex` shifts later entries, either of which would leave a pointer dangling.

The position has to be refreshed wherever the name or the vector changes. That means `changeOrder` after `m_indexName` is assigned, `addIndex`, and `deleteIndex` after the erase. `installEmptyRows` clears everything, so it resets the position. Anything else that rebuilds `m_indexes` still needs a look. Tests should pin down three things: ordering by a named index survives adding or deleting a different index that sits before it, name matching stays case-insensitive, and deleting the active index drops back to no ordering.